The host program's help text leaves out things a first-time user needs. It does not say that a rest at the end of a score is rendered. It does not give the limits on lengths and note durations, the 16 MiB file limit, or that long renders are written as RF64. Giving --gain twice also quietly accepts the repeat instead of saying it is a mistake. The help should state these limits, and a second --gain should be refused with a clear usage error.

Today TakeLevelOptions keeps a gainGiven flag, but a second --gain is simply parsed again, so "--gain 1 --gain 2" goes through with no complaint. A user who repeats the option probably meant one value, and guessing which one wins hides the mistake. So when gainGiven is already set at a later --gain, I return false with "--gain is given twice; give one gain". The check comes before the missing-value check, so "--gain 1 --gain" also reports the repeat. The existing rule that --gain and --normalize cannot be given together stays as it is. I also update the function's comment to list the new fault.

The help text (kHelp) has to describe what the renderer and score parser now do. A trailing rest counts toward the score's end, and the tail of about 1 s comes after it. A length must be above 0 and under one hour. A note is sung from 5.8 ms to 16.38 s. The file is at most 16 MiB. Output past 4 GiB, about 6.2 hours at 96,000 Hz, is written as RF64. Wording the help as plain sentences keeps it usable without the sources.

In the program test I add the new case to the usage-error table, so the exact message and the usage-error path are covered. I also extend the help test's fragment list so that both "--help" and "render --help" are checked for the rest note, the length limits, the 16 MiB limit and the RF64 sentence. Each fragment has to sit on a single line of kHelp, or the substring match fails on the line break. I update the comment above that test to mention the limits.